The findings file does not record which company database a run worked on. Only the wording used in messages exists, and that wording is not a stable identifier. Each run's findings should name its database reliably, as a file path or as a server and database, without a password. Then runs can be tied back to the right base.

Today the header declares DesignationBase, which builds the text that messages show. For a file, that is the path in native separators. For SQL Server, it is a French sentence naming the database and the server. That is fine for a user but poor as a key in the findings file, because two spellings of the same path would look like different bases. So I am declaring a sibling, IdentiteBase, with the same parameters. It returns "fichier:" with the canonical absolute path, falling back to the absolute path when canonicalisation gives nothing (for instance when the file is missing). For SQL Server it returns "serveur:" with the server, "/" and NomBaseSql of the path. No credentials go in.

OuvrirBase gets an optional identite out-parameter, filled next to designation, and Session stores it so the journal can write it in its new Base column. A test should check both forms and that a relative or oddly spelled path comes out canonical. It should also check the fallback when the file does not exist.